The updater is gaining zip extraction through minizip, which opens archives by narrow path, so each platform needs a way to hand it a narrow file-system path it will accept. Tests also need to make the free disk space report a chosen figure, so low-space handling can be checked without filling a real disk. File removal on Linux should keep refusing directories, as it does on Windows.

minizip's unzOpen64 takes a char path and opens it with fopen. On Linux, NativePath already converts a wide path to UTF-8 with "/" separators, which is what fopen expects. So the Linux NarrowFileSystemPath only wraps it, while Windows uses WideToAnsi. I don't use WideToAnsi on both platforms because on Linux it would skip the separator handling and might not match the UTF-8 names on disk. In the same file, RemoveFile currently calls lstat and sets EISDIR itself before calling unlink. That check is redundant, because unlink on Linux already refuses a directory with EISDIR, just as DeleteFileW does. Dropping it also removes the window between the stat and the unlink. A symlink to a directory is still unlinked as a link, as before.

FreeDiskSpace gains a test override, consulted after FaultHits so an injected fault still wins. The Windows version needs the same line, and the fault module needs a stored value where negative means the real figure. Tests should set a small override and check that the caller reacts to it, reset it to a negative value afterwards, and confirm that RemoveFile on a directory returns false with errno set to EISDIR.